The report forms for loans by department and loan distribution each fill their reader-type checklist with their own hand-written code: one overrides FillConditionLists, the other calls FillRankList directly in FormShow. Both should populate their condition checklists through the shared base-form path, so checklist filling behaves the same in every report.

Right now TfrmLoanDepartment overrides FillConditionLists only to call FillRankList(vstRank, m_rank.adapter.get()). TfrmLoanDistribute bypasses that hook and calls FillRankList(vstRank, FRankAdapter) straight from FormShow. So each form decides for itself how its rank list gets filled, and any other checklist would need the same wiring again. The check-list struct already carries the vst and adapter, so the natural fix is to hang the fill function on the struct itself: I assign m_rank.filler = FillRankList after the list is created in each constructor. Then the department form's FillConditionLists override can go, and the distribution form calls FillCheckLists() instead.

This relies on the base form's FillCheckLists, probably walking the registered lists and calling each filler with that list's vst and adapter. I still need to confirm it does that, that it is reached where FillConditionLists used to be, and that it only runs after InitCheckList has created the adapter, since in TfrmLoanDistribute FormShow calls InitCheckList before the fill. A test should check that both forms still show the full rank list after FormShow.